The file-system query helpers in fileio (QueryStatus, ObjectExistsAt, ObjectExistsIn) return a result that callers can silently ignore. A call whose answer is dropped is almost certainly a bug. The compiler should warn whenever one of these results is discarded, matching the other query functions across the project.

QueryStatus, ObjectExistsAt and ObjectExistsIn are pure queries. Their only purpose is the status or yes/no answer they return, apart from the file-system error a failed query may throw. A call that drops the result does nothing useful, so it probably means a mistyped condition or a forgotten check. Right now nothing flags such a call. I will mark all three declarations [[nodiscard]], the same way the other headers are getting it on their query functions and accessors. For ObjectExistsIn I will put the attribute on its own line, because the signature already wraps.

Warnings alone would be the softer option, but declaring the intent in the header is cheaper and makes the compiler enforce it. Any caller that discards these results on purpose will start to warn. That still needs a check across the project, and a site like that should either use the result or cast to void explicitly, as the admission test now does for AdmitInputFile. The attribute does not change behaviour, so the existing tests should still pass. A build with warnings treated as errors is what pins this down.